The options page of the mosaic wizard has no way to choose a print resolution. It does not show how large the mosaic will print in centimetres, and the likeness settings cannot be adjusted. Those settings are the minimum distance between repeats, colour correction, best assignment and using every tile once. The last page also reports nothing about how closely the render matches the source. Users need these controls and that feedback to plan prints and tune results.

Right now the constructor only connects the format radio buttons to `Refresh`. `Refresh` wraps `RefreshSizeAndGrid` in a try that swallows exceptions. `Request` fills in shape, sources table and cache folder. `Next` renders and keeps only the output path. To keep this class from growing further, I'll put the new controls in a separate source file and expose accessors for the DPI, store-DPI, min-distance, colour-correction, best-assignment and every-tile-once widgets. The page will call four hooks. It wires the controls at the end of the constructor. It recomputes the print size during `Refresh`, in its own try so a failure there doesn't suppress the grid refresh and vice versa. It applies the settings into the request. After the render it keeps the likeness summary.

Edge cases: the print size label should be empty while there is no grid. The summary should be empty when the render returns no likeness figures. Likeness is always measured so the summary has data. When DPI storage is off, the file header stays as before, with 3780 pixels per metre for BMP. Tests should check the centimetre figure for a known grid and DPI, and that the request carries the likeness options. They should also check that best assignment is required for every-tile-once, that the summary is cleared without figures, and that a throwing size refresh doesn't block the print-size refresh.